UnsharpMask is slow on large areas. It copies the area into two temporary bitmaps, blurs each one on a single thread, and builds an edge table from the wide blur. The result must stay byte-for-byte the same, and formats other than 8- and 24-bit must keep every byte as it is, but the work should use all cores and avoid needless copies.

Today UnsharpMask builds c1 with CopyAreaToBitmap, assigns it to c2, and runs GaussianBlurBitmap on both. That blur goes through rows and column strips in one thread. I plan to have the blur read the area's scan lines in place, through a row-pointer array offset by w.A.Left, and write into a plain working buffer. In that buffer the row blur runs in bands and the column blur in strips, both in parallel. This file gets the buffer: an allocation with tight rows and a row-pointer vector, no TBitmap overhead. It is deliberately not zero-filled, because the row pass writes every byte first, and that write happens inside the worker threads that fill those pages.

Only pf8bit and pf24bit blur. For the other formats no working plane is allocated, and both copies must read as the area itself. The rest of UnsharpMask, which is partly cut off here, still needs a look on that point. The edge-strength computation moves into a helper so the threshold test can run per pixel on the working rows. A test must pin down that a parallel GaussianBlurBitmap matches the single-thread result under TParallelLimit(1), byte for byte.